JPEGs that carry a large embedded ICC profile, or other big segments that nothing inspects, are slow to scan and use more memory than needed. Every segment's payload is read in full into a buffer even when the contents are never looked at, and an ICC profile can fill dozens of 64 KB segments before the image. Long segments whose contents go unused should be passed over without reading them. Truncated files must still report "Premature end of file?" exactly as they do now, and input from a pipe must keep working.

Today `ReadJpegSegments` handles every segment the same way. It checks the length, calls `ReserveBlock` to size `block`, stores the two length bytes, and `fread`s the whole payload. If that read comes up short, it reports "Premature end of file?". This is correct, but for a segment whose bytes nobody uses, such as an ICC profile spread over many large APP2 segments, it means a buffer resize and a full copy through stdio for data that is then thrown away.

The segments whose contents matter are the frame markers (`IsStartOfFrame`), 0xD9, 0xDA, APP1 (0xE1), APP13 (0xED) and comments (0xFE). Everything else only needs to be passed. I will skip a segment only when its payload is bigger than a fixed threshold of 16 KB. For short segments, reading from stdio's buffer is cheap, and a seek would throw that buffer away, so reading them stays the better choice. Reading into a scratch buffer instead of seeking would still copy every byte, so it fixes nothing.

Seeking brings two edge cases. First, `fseek` past the end of a regular file succeeds, so a file truncated inside a skipped segment would go unnoticed. To keep the error identical, I seek to the payload's last byte and `getc` it. EOF there, or a failed seek, produces the same fatal message as a short read. Second, a pipe cannot seek. I test once with `ftell` and cache the answer in a tri-state flag so later segments don't repeat the test. A non-seekable stream falls through to the normal read path untouched, since no seek was ever attempted on it. The payload length comes from a two-byte field, so casting it to `long` for `fseek` is fine.

A skipped segment goes straight to the next iteration and bypasses whatever comes after the read. I still need to confirm that nothing later, such as the segment list bookkeeping, expects an entry for every segment. Tests should cover four cases. A file with large unused segments should give the same summary as before. A file truncated partway through a large skipped segment should still report "Premature end of file?". The same files fed through a pipe should behave identically. A segment at or below 16 KB should still be read normally.